When many clients start holds in a burst, each reply to a hold carries the full status, including the list of every held command. The reply work therefore grows with the number of commands already held, and a burst of holds costs the square of its size. A hold's reply should carry every other status field unchanged but list only that client's own command, so each reply costs about the same no matter how many others are held.

Today `Controller::status()` reads the clock, fills the session fields, builds `commands` from `command_statuses()` for every held command, and derives `active` from that list being non-empty. `App::start_hold` calls `status()` right after `add_command`, so each hold reply copies every held command. I want a variant that lists only the one id. I keep `status()` as it is for everyone else and move the shared fields into a private `status_fields(now)`. That helper must compute `active` from `commands.empty()` directly, since it no longer builds the list. Otherwise a hold reply listing just one command, or none, could misreport `active`.

To list a single command I need to look it up without taking it out of `HeldCommands`, so I add a const `find` that uses `by_id_`. Because ids wrap, it returns the newest command under that id, which matches `take`. A test should check that `status_listing(id)` lists exactly that command (none for an unknown id), that `active` still counts all commands, and that the other fields equal `status()`.